Every step of every character recomputes its step length. That work makes several out-of-line library rounding calls and looks up the terrain under the character's feet, and it runs far more often than it needs to. I want it cheaper, with results bit-for-bit identical to today's rounding: halves go to the even neighbour, the sign of zero is kept, and NaN and infinities behave as they do now.

Today `Arrondi` calls `std::nearbyint` and `Entier` calls `std::floor`, both out of line. `Sature16`/`Sature32`, `TerrainIndice` and `CoefVitesse` are out of line too, and `Calculer_Longueur_Pas` redoes everything on every step. I'll move these into the headers as inline code. `Arrondi` becomes the add-then-subtract-2^52 trick, which rounds half to even in the default rounding mode; nothing in the program changes that mode. `copysign` restores the sign, so -0.25 gives -0.0 as `nearbyint` does. Magnitudes not below 2^52 are already whole, and NaN fails the comparison, so both are returned unchanged. `Entier` derives from `Arrondi` by stepping down one when the rounded value exceeds x. Step length will remember its inputs, including the terrain coefficient, which is still read every step because the map can change. It also remembers the fields it wrote, and skips the recomputation when nothing differs.

Since correctness now rests on a hand-written trick, the test must compare against `nearbyint` and `floor` exactly, sign bit included. It should cover zeros, quarters, halves, their `nextafter` neighbours, tiny values, values around 2^52, huge values, infinities and NaN.